Several stream-serialization source files each carry their own private copies of the same raw read/write helpers. These include reading and writing a value, reading a bool, flagging a corrupt stream and counting remaining bytes. The copies can drift apart and must be fixed in each place. Gather them into one shared definition that every reader and writer uses, with no change in behaviour.

Today this file defines, in an anonymous namespace, a templated Put that calls WriteBuffer with the value's raw bytes. It also has a Get that value-initialises a T and fills it with ReadBuffer, a GetBool that treats any nonzero byte as true, and a Corrupt that throws vcl::EReadError with "Stream read error". At least two sibling files hold near-identical copies, plus a Remaining helper computing Size() minus Position(). A fix to one copy does not reach the others.

I move them into one shared header, record_fields.h, under a record_fields namespace. Each file keeps calling Put, Get, Corrupt and the rest unqualified, through a using-directive inside its anonymous namespace. That avoids touching every call site. The shared versions must keep the exact semantics: zero-initialisation before the read, the nonzero-byte bool rule, and the same exception type and message. Otherwise stored files could read back differently. I still need to check each including file for name clashes with its other locals, such as kFilterCount or MinimalRecordSize. Existing round-trip and corrupt-stream tests should pass unchanged. A test should pin down that a truncated stream still throws EReadError.